`lumvex report` reads every telemetry row of every input file into memory before it draws anything. It then plots every row, even when a day holds far more rows than the chart has pixel columns. Large recordings therefore make the report slow and heavy, and the output gets bigger without getting clearer.

The report should draw each day as it is read. It should reduce a dense day to about one point per column without losing a short spike. Corrections made with `lumvex ctl` should count alongside scroll corrections, with a per-day summary. Adjustment-log lines whose event type is unknown should be reported as skipped.

Today `runReportCommand` reads every telemetry file into `recording.telemetry`, then every adjustment log, and only after that calls `splitIntoDays` and renders. The reader builds a full JSON tree per row and looks fields up by name. Memory therefore grows with the whole recording. The chart then draws each row it was given, however many there are. On the log side, an `event_type` only has to be a lower-case word, so a value like "dimmed" passes without complaint.

A recorder ticking every half second writes tens of thousands of rows a day, and a single chart column can only show so much. I want to do three things. First, read the logs first, because their corrections are few. Second, stream telemetry rows through a callback into a splitter that hands over each finished day. Third, render that day at once and let go of its rows, keeping only the summary for the table. The reader moves to an on-demand parse that skips every field the report does not use.

For the reduction, the obvious alternative is to keep every n-th row, but that quietly drops a one-row spike, and a spike is exactly what someone looks for. Instead I keep roughly a point per column while preserving the extremes in it. The reader's own edge cases still have to hold. Fields may come in any order, and a later duplicate wins. The app name is still preferred over the identifier. A missing file still yields "cannot be read". An unknown event type gets its own message naming the value, rather than disappearing.

Several tests have to change with this. `readTelemetryFile` no longer fills `recording.telemetry`, so the reader test collects the app names through the callback. It still expects "a" and then "A". The test also gains a seventh log line with "dimmed" and its expected problem text. In the recorded-morning fixture I add a correction made by command at step 1500. At half-second steps from 08:00 that lands at 08:12:30, between the scroll corrections at steps 1000, 2000 and 3000. The adjustment total printed to the terminal goes from 9 to 10. The fixture's flag setup also collapses into one assignment.

The old assertions counted markers by a fill colour, which ties the test to styling. I count the hover label " % to " instead: four per file, in both the SVG and the HTML. The test also checks the "08:12:30 command: 40 % to 50 %" label. It checks the day summary "4 corrections, 6 logged automatic changes", and an axis label ">08:25</text>", so that half an hour is drawn on an axis of about half an hour.

A new test writes 50000 tick rows with `lum_slow` at 0.2 except one row at 1. It then finds the luminance path, the last `<path d=` before the stroke colour #3182bd. The test asserts two things: the path has fewer than 1000 "L" segments, and ",30", the coordinate the test takes for 100 %, appears exactly once. Together these show that the day was reduced and the spike survived. The recorder tests only group their field checks into vector comparisons, so their failure output shows all the values at once.